The tag managers are reached through a process-wide "current instance" that the last-built set registers. The script editor, the table wizards and the META command "tags.template" all find them that way. With more than one main window, or in tests, they can end up using the wrong window's tag managers, or none. Each window's features should use that window's own managers.

At the moment installTags builds the TagManagers itself, parented to the window. The constructor stores it in a static QPointer, and TagManagers::instance() returns that pointer. The META scan in installCreateRun calls instance()->applyTemplateCommand. The script editor and the wizards probably look it up the same way. This is a hidden global: whichever set was built last wins, and once it is destroyed the lookup gives null. I want to drop the static and pass the managers in explicitly.

That means the managers have to exist before the steps that need them run. installScripts comes before installTags, so I can't just return the managers from installTags. I'll split creation into its own function that buildWindow calls first. Then I pass a reference into installScripts (and on to the script editor, whose frmSCREdit takes the pointer), installTags, installWizards (for WizardMenu) and installCreateRun, whose lambdas capture it by reference. The window owns the managers, so those references stay valid as long as the lambdas can run. The test should find the managers as a child named "tagManagers" and check that applyTemplateCommand still works on them.